The frame tracks each open tool window through its own program-wide pointer (the options dialog, the about box, the recommendation window and so on). Commands are bare numbers that happen to match the tree's picture indices, so callers and tests write things like "run command 20". This shared state makes windows hard to reason about and hard to test in isolation, and the numbers say nothing about what they do. The main window should own its windows and find them itself, commands should have readable names, and picture numbers should no longer double as command numbers. Existing behaviour must stay the same.

Today the options and about tests open their windows with main->RunCommand(20) and RunCommand(22), then inspect Opti and Vers. Those two names are probably program-wide guarded pointers, since the tests expect them to read as null once the window closes. The 20 and 22 come from the tree table, where each node's third field is both the picture index and the command number. The same pattern appears elsewhere: the recommendation tests set View and read Syou, and the frame itself is reachable through a global Main. Each window depends on whatever another window has left in one of these pointers.

The root problem is that commands and windows have no owner. I plan to give every tree node two separate fields, an icon and a command. The command becomes a named enumeration, so the tree table, RunCommand and the tests all say Command::ShowOptions or Command::ShowAbout instead of a number. Grouping nodes such as 登録, テーブル and グラフ get Command::None, because they only hold children. Windows that need the loaded year receive it in their constructor. The recommendation test already builds a LoadedYear and passes it to both YearListWindow and RecommendationWindow.

To make the options and about windows findable without the globals, I want them parented under the main window and given stable object names, "optionsDialog" and "aboutDialog". The test fixture then gets two small helpers, Options() and About(), which run findChild on main. findChild searches recursively by default, so this works whether the dialog hangs directly off the frame or sits inside an MDI subwindow. Shot already passes parentWidget(), so it keeps working either way. I prefer this to exposing accessor methods on MainWindow for every window. Looking windows up by object name keeps the frame's interface small, and it checks what the user actually has open rather than a bookkeeping field that could drift out of step with it.

There are edge cases to respect. After Save, Cancel, Esc or OK, the dialog has to be deleted, not just hidden, by the time QApplication::processEvents returns. Otherwise findChild still finds it and EXPECT_FALSE(Options()) fails. The old pointer semantics needed this too, since a QPointer reads null only once its object is destroyed, so the dialogs need to delete on close or schedule a deferred delete. Showing About a second time has to raise the existing dialog rather than create another one. If it made a second dialog, findChild would return only one of them, and after clicking OK another would remain, so the final EXPECT_FALSE(About()) catches a duplicate. In the Cancel/Esc loop, the dialog must also be gone before the next pass reopens it, so the second pass does not pick up a leftover.

Other pieces have to change with this. The global Main goes away, so MainWindow's includes are reordered and gain QMdiArea and QMdiSubWindow. The frame test mirrors the tree table with icon and command columns and adds a list of year-reading windows by object name. The recommendation test keeps its own QPointer member instead of Syou and deletes that in TearDown. Any remaining users of Opti, Vers, View or Syou across the project still need a look, so none of them keeps reading a pointer that nothing sets anymore.

The options test should still verify the existing behaviour. That means the title and the 285 by 309 size, ticked boxes for any non-zero byte, the font sample text and font, nothing stored before Save, and values written as one or zero on Save. Cancel and Esc must leave the settings byte-for-byte unchanged. The about test keeps checking the title, the help context of 0, the product name, "Version 1.20" and a non-null icon, with the window gone after OK. The difference is that all of it is reached through named commands and the main window's children.